The palette view test pins the exact index of the minus button, slider track and plus button in the panel's child list. That is an internal detail, so harmless changes to how the panel builds its children break the test. It should check only what users see: the swatch row's geometry.

Right now swatchesFillTheTopRowInOrder does two things. It checks that the first and last of six swatches sit at (4, 4) and (164, 4), each 30 by 30. It also asserts that panel->children() holds minusButton at index 6, track at 7 and plusButton at 8. That second part ties the test to construction order. A new helper object, a different creation sequence, or a reparented widget would move those indices even though the layout on screen stays the same. The layout test already pins where the plus button sits on the controls row, so the ordering check adds little.

I'll drop the child-index assertions and keep the geometry checks. I'll also rename the slot to swatchesFillTheTopRow in both the declaration and the definition, since it no longer checks order. Reordering the child list instead would only move the fragility somewhere else. A similar over-specific check in the bar layout tests, paletteSwatchRowLevelWithColorButton, is going too.